When a file holds bytes that are not valid in its encoding (an undeclared Latin-1 file, a stray byte, a truncated or overlong UTF-8 sequence, bad Shift_JIS bytes), opening it turns those bytes into replacement characters. Saving then destroys the original bytes even if the user only edited an unrelated line. Such bytes should survive a read and write untouched. The read result should say that this happened. Saving a file whose XML declaration names an unknown encoding should not silently write UTF-8 under that declaration.

Today readDevice picks a codec, falling back to UTF-8 when the encoding is unknown, and decodes. Invalid input becomes replacement characters, and only hasDecodingError is reported. When encode writes the text back, the original bytes are gone. encodingForWrite has a related flaw. If the declared encoding cannot be created, it marks it unknown but returns "UTF-8", so encode writes UTF-8 while the declaration still names something else. The file then claims one encoding and holds another.

The fix relies on the codec keeping bytes it cannot decode as U+DC80 plus the byte, and encoding those back to the same byte. In readDevice I turn on setKeepInvalidBytes once the codec is chosen and before the first process call. I report hasKeptBytes in a new keptBytes field next to decodingErrors. In encode I enable the same setting so the kept code units go back out as bytes. I don't repair invalid bytes silently or refuse the file; keeping them means an edit elsewhere leaves them alone.

For the unknown declaration, encodingForWrite now returns the declared name. encode fails to create a codec, sets unknownEncoding, and returns an error telling the user to correct the declaration and save again. Refusing is better than writing bytes that contradict the declaration. Callers that relied on a UTF-8 fallback probably need a look. Tests should cover an undeclared Latin-1 file and stray bytes straddling the 8192-byte read pieces. They should also cover a character cut off at the end of the file, overlong and surrogate UTF-8, and bad Shift_JIS bytes. In each case the line reads with U+DC.. units, keptBytes is set, and an edit on the first line saves every kept byte unchanged.